When 読み上げ (read aloud) is on, dragging the slope triangle gives the pupil nothing to hear. While the plane is redrawn, the speech already said for the graph and for line A should not be repeated. When the triangle is dropped, its new place should be spoken once, so a pupil who cannot see the screen knows where it ended up.

On every pointer move, Picture1_MouseMove shifts TriangleX and TriangleY and then rebuilds the whole picture. It calls DrawPlane, then Command5_Click, and then replays line A when LineAState is 1. Command5_Click and Command10_Click now speak. Left alone, every mouse move would speak the graph sentence, and possibly the line A staircase, over and over. I hold the redraw inside a Replaying guard scoped to the move handler, so Say stays silent for the whole rebuild, as the other handlers now do.

The triangle itself is said only in Picture1_MouseUp, and only when TriangleState was 2, meaning a drag was really under way. I keep that test in a local variable because the handler sets TriangleState back to 1 before speaking. A plain click or a release with no triangle held says nothing. SetQuick(false) still runs either way. A test should check that a drag is silent during the moves and says SayTriangle exactly once on release.